When a JSON file fails to parse, the error we print is jsoncpp's multi-line message flattened badly. Runs of indentation spaces survive in the middle, and the location is not clearly set apart from the description. We want one clean line of the form "Line 1, Column 18: Missing ','...", so the message reads well in logs and in the one-line output it ends up in.

Today `oneLine` walks the text character by character. It turns '\n', '\r' and '\t' into a single space, but only if the last character kept is not already a space. It drops a '*' only while nothing has been kept yet, then trims spaces at both ends. Ordinary spaces are copied as they are, so jsoncpp's two-space indentation after the newline sits next to the inserted space. The result is "Line 1, Column 18" followed by a run of spaces and then "Missing ','...". Any later "* Line ..." entry in the same message keeps its asterisk.

I'll rewrite it to split on '\n' instead. Each piece loses leading spaces, tabs, '\r' and '*', and trailing spaces, tabs and '\r'. Blank pieces, including the one after the final newline, are skipped. The first kept piece is treated as the location and joined to the second with ": ", and any further pieces are joined with a single space. Working per line fits jsoncpp's layout better than patching the character loop.

There are edge cases. A description that really starts with '*' loses it. Tabs inside a line are now kept. With several errors, only the first location gets the colon. A test should pin the exact output for "* Line 1, Column 18\n  Missing ','...\n". It should also cover input with no newline, CRLF input, and input that is only blanks and asterisks, which gives an empty string.